The test fakes cannot build a complete application handle now that the handle carries Discord presence. Tests need ready-made presence settings: placeholder application IDs and origins, and no socket folder. With those, every test app gets a presence client that never reaches a real Discord.

AppHandle is gaining a DiscordRpc reference, so FakeApp must hold a DiscordRpc of its own. Building one needs a DiscordConfig and a set of folders. The fakes header already collects the fake services (the fake process runner, the upload service and others), so the presence settings belong next to them as a small inline helper. The helper fills own_app_id and roblox_app_id with obviously fake numeric strings, and sets image_origin and web_origin to .test origins. It leaves out any socket folder, so nothing connects unless a test passes its own folders. I keep it a function rather than a shared global so each FakeApp gets a fresh copy.

The header also needs to include discord/discord_rpc.h. FakeApp constructs `discord{fake_discord_config(), {}}` and passes it into the handle. A test should check that starting presence on a FakeApp stays disconnected. The live harness needs rework too, because its hand-built AppHandle no longer matches the handle's members.